The benchmark suite times brick loading only as a whole editor operation, with its clearing, list updates and repaint. That leaves no way to see how much of the cost is reading the bricks file and drawing the sheet. An isolated benchmark for that core step is wanted, so it can be tuned and tracked on its own.

RegisterActions already registers benchmarks against the fixture `f`, such as palette copies and LoadBackgr in modes 0 to 2. LoadBricks probably mixes file parsing and sheet drawing with editor-side work: clearing, filling the list and repainting. When that path looks slow, I can't tell which part dominates. I'm splitting the read-and-draw part into a render-layer function, `render::DrawBrickSet`, which takes a `FileSource` and a target image. LoadBricks will call it, and the benchmark can too. Extracting it beats copying the loop into the benchmark, because a copy would drift from the real code and measure something else.

Each iteration opens a fresh `FileSource` on the `bricks` path, so file-open cost is included, matching what the editor does. It draws into `f.Picture2->image()`. The return value goes through `DoNotOptimize` so the work isn't elided. I'm labelling it with the 119-brick count of the test file and tagging it under the existing "read bricks, copy palette" group. ImageSets.h needs including. For testing, LoadBricks' output should stay pixel-identical after the refactor.